In the courier administration window, the highlighted row of the list and the courier shown in the mask can drift apart. After loading one courier and then moving through the list with the keys or the mouse, the mask still shows the earlier courier, and "Löschen" deletes that one at once, without asking. It is easy to remove the wrong courier this way. The mask should always show the courier of the highlighted row, from opening to clearing. Deleting should first ask a yes/no question that names the courier by its stored code and description.

Today the mask of frmVerwaltungKuriere changes only on a double-click, which goes through KuriereGrid_DblClick to LoadKurier, or through the clean button. The grid's current row is free to move on its own, by arrow keys or a single click, and nothing follows it. LoadKurier sets KurierID and enables cmdDelete but never touches the list. CleanMask empties the fields and leaves the highlight where it was. cmdDelete_Click checks for bookings with KurierHasBuchungen and then calls DeleteKurier(KurierID) with no question. What gets deleted is whatever was last loaded, which may not be the row the user is looking at.

The fix goes both ways. When the list's row changes, the mask follows: I connect rowEntered to reload the courier of that row. When the mask changes, the list follows. LoadKurier moves the data control to RowOf(id). Cleaning moves it to -1, because an empty mask shows no courier. FormatGrid, after refilling the list, moves to the row of KurierID, so a fresh list does not sit on its first row while the mask shows something else. I could keep only a confirmation question, but that still names a courier the user did not highlight. Keeping the two in step removes the mismatch at its cause.

Cleaning has two jobs, and I need to split them. Inside the rowEntered handler, calling CleanMask would move the list to -1 and fight the row that was just entered. So I add a private ClearMask that empties only the fields and KurierID. CleanMask becomes ClearMask plus Move(-1). The rowEntered handler and the double-click call ClearMask before LoadKurier. Since an unknown id leaves LoadKurier doing nothing, this leaves an empty mask instead of a stale courier. LoadKurier's own Move on the row just entered could re-enter the handler. I need to check that the data control does not emit rowEntered again for the row it is already on, or the load would loop.

For the question, I name the courier as it is stored, not as the mask fields currently read. The user may have edited the fields without saving, and the question must describe what the delete actually removes. So after the bookings check I read the record through forms::TryRead with masterdata::LoadKurier. If the read fails, or the record no longer exists, I stop without deleting. If the description is blank after trimming, the name is just the quoted code. Otherwise it is the quoted code followed by the description in parentheses. The code stays untrimmed, so " AB" keeps its leading space. Only a Yes from forms::AskYesNo proceeds to DeleteKurier. While there, I pull the repeated title "Löschen Kurier" into one local.

The header comments change to match. CleanMask now also means no current row. LoadKurier now also makes its row current. ClearMask gets a note that it leaves the list as it is.

Tests need to pin this down. The existing delete test must queue a Yes and check the exact question text for " AB" (Anna B.). A new test double-clicks MK, presses Down, and expects the mask and KurierID to show LS. It then checks that delete asks about "LS" (Luca Schmid), that No keeps both couriers, and that Yes removes LS and leaves MK. The shared data-driven test for list-and-mask windows should gain a couriers row, so highlight and mask agreement is checked here the same way as for customers and products.